The text-fit checks for translated strings measure some texts against the wrong room, so a translation can pass the check and still overflow on screen. The power-up pop-up check fills in prices from built-in cost tables, not the prices the game files give. The options captions are checked against the panel edges, not the dividers they have to stay inside. The summary labels are checked from the panel edge, not from the well they sit in. Each check should use the real layout and the shipped data, so it flags the same overflows a player would see.

Right now `fitGameScreen` builds each power-up pop-up line by putting `powerUpUnlockCost[n]` and `powerUpUseCost[n]` in place of `#VALUE#`. Those tables come from `match3/power_up.h`. The prices the player sees probably come from data/PowerUpsData.txt, and the fit check should measure the string the game actually draws. A longer price can push a line past the pop-up's room. So I will read that file with `gamefolder::readDataFile(gamefolder::root() / gameFiles::powerUpData)` and take each number with `gamefolder::dataNumber`. The keys are `powerups::powerup_N_unlockingcost` and `powerups::powerup_N_usecost`. I still need to confirm these exact keys against the data file and check that `gameFiles::powerUpData` names it.

The data keys count power-ups from 1, so the loop should run from 1 to 4 instead of 0 to 3. The text lines then become `2 * n - 1` and `2 * n`. These are the same lines the old `2 * n + 1` and `2 * n + 2` picked with the zero-based index. The book entries stay named "power-up pop-up 1" to "power-up pop-up 4", as before. Nothing else in this file uses the power-up header, so that include goes. One detail: `std::to_string` prints the bare number. If the pop-up formats prices with a thousands separator, the measured string could be slightly narrower than the drawn one. That needs a look, but it is outside this fix.

For the options panel, the current code allows the volume captions `panel - 2 * 30`. The switch captions run from x 424 to `512 + panel / 2 - 30`. The panel's two dividers, though, start 60 px inside the left edge and end 60 px inside the right edge, and the captions have to stay between them. I will rename `right` to `dividersEnd`, set it to `512 + panel / 2 - 60`, and give the volume captions `panel - 2 * 60`. The 424 start of the switch captions stays as it is. The result is 30 px less room for switch captions and 60 px less for volume captions.

The summary labels are currently measured from `512 - panelWidth(summaryPanel) / 2 + 30` to x 530. The labels actually sit in a well that starts at x 282, and they keep the usual `margin` on each side. So the room becomes `530 - (282 + 2 * margin)`. That no longer depends on the panel picture's width, which fits better because the well's position is fixed in the layout. I will change the comment from "560 px wide" to describe the well. The total line uses the same room at its larger size of 42.

The other checks in this area, such as the level well, pause, and the continue question, keep their current measurements. The continue panel still uses `panelWidth(...) / 2 - 30`. I won't change it without checking its layout first.

Each of these changes makes the allowed room stricter or more faithful to the real layout. Some current translations may therefore start failing, and those failures would be real overflows to fix in the texts. A test should pin down three things. The pop-up lines must use the data-file prices, so editing a price in that file changes what gets measured. Options captions must be limited to the space between the dividers. Summary labels must be limited to the well's inner width. A string that fits the old room but not the new one should be reported under its book entry name.